The level tool refuses any standing order given to the person's side and fails with "an order names no computer player." Any side can end up computer-played, though: a game with no person, or a network seat nobody takes. Those sides then have no orders to follow. Every side in a level description should be able to carry standing orders.

Today ReadOrder reads the order's player within 0 to the last player index and then throws unless that player's Type is 1. The Type check is wrong for a side that the computer only sometimes plays. Deleting it is the simple fix. Orders are already tasks of a player, and a side the person plays should keep its orders idle. Making orders conditional in the description format would be the alternative, but it adds format for no gain. The bounds check on the player index stays, so the test that depended on the old error needs a new fault. I'll change the order's player from 0 to 3 with three players, which gives "order's player 3 is not within 0..2.". The case for the town's order naming no town's cell stays as it is.

Other things move with this. Campaign levels that now give the person's side orders will change what computer-only games produce. The stored digests and the golden turn counts probably need regenerating. The comments on TLevelOrder and the level description should say "side" rather than "computer player." The LevelScripts suite should also run over the skirmish level, so orders on every side are pinned down. To make that easier, the computer-game starter should take a scenario file and not only a campaign level number.